The start-game test for the Cannons scenario feeds only the draws 0, 0.5 and the largest float below 1. It shows the middle and the two ends of each range, but not that Opium, Silk, Arms and General change their step exactly where Int(Rnd * 21 + 5) does. A start that is off by one at an inner edge could still pass. The test should pin each of the four fields to both sides of a truncation edge, with the name handling still covered.

Today the three Cannons rows use uniform draws. A draw of 0.5 gives 15 steps, 0 gives 5 and the top float gives 25, so the expected values are 15000/1500/150/15, 5000/500/50/5 and 25000/2500/250/25. Nothing sits next to a point where the integer part flips, so a formula that rounds or scales slightly differently could agree at those three points and still be wrong at an edge. I want draws just below and just at the edges instead. The Testing helpers belowEdge and edgeDraw express this in terms of the 21-wide range, the same way the voyage preselection test now probes Int(Rnd * 7 + 1).

I use four draws: b1 just below edge 1, a1 at edge 1, b19 just below edge 20 and a20 at edge 20. They give 5, 6, 24 and 25 steps. The first row feeds them in that order, so the fields are Opium 5000, Silk 600, Arms 240 and General 25. The second row reverses them, giving 25000, 2400, 60 and 5. That way each field is seen just below one edge and at the other across the two rows. The ends are still reached, because 5 and 25 are the extremes.

Dropping the 0.5 row loses the "Lee" name case for Cannons. The empty and blank names still default to Sardek, and the Cash rows still cover trimming and capitalisation, so I keep those names. The comment above the test should say what is now being pinned.